The exit-status section of this client's usage text hard-codes the numbers 0 to 5. If any returned status changes, the help text silently goes wrong. The help should always list the same numbers that the program actually returns for each outcome.

Today the `Usage()` text lists the exit statuses as literal digits. Meanwhile the program's code returns named statuses: kServed, kFailed, kUsage, kNoBroker, kNotOnline and kWentOffline. The help text and the returns are two separate copies of the same numbers, and nothing ties them together. The same cleanup is happening in the main program and in RegServer, where bare 0, 1 and 2 become Service::kEnded, kFailed and kUsage. This client's help deserves the same treatment.

I keep the wording of each line and replace each digit with a %1 to %6 placeholder. I then fill them with chained `.arg()` calls in the listed order. The order is the one thing to get right: each `.arg` fills the lowest-numbered placeholder still left. With integer arguments that is safe, because the numbers cannot contain percent signs. A test should render `Usage()` and check that each description sits next to its constant's value. It should also check that no placeholder is left unfilled.